The status and consultation output writes dhRecbto with the host's UTC offset, not the offset the authoriser sent. On a UTC host, an answer of 10:20:31-03:00 prints as 10:20:31+00:00, which is a different instant. The receipt time should keep the authoriser's own offset, and fall back to the host's offset only when the answer gives none.

Right now TextoResultado and ObjetoJsonResultado pass dhRecbto to DataHoraISO and DataHoraJson. Those always append FusoHorarioSistema(valor). The TDateTime holds the authoriser's wall-clock time, but the offset it was written with is dropped when it is parsed. So any host whose zone differs from the authoriser's pairs that wall-clock time with the wrong offset. I don't want to convert the value to host time. That would change the wall-clock figure users see, and I would still need the original offset to do it. Carrying the offset string alongside the value is simpler and faithful to the answer.

The service needs to keep the offset text as FusoRecbto. It then flows through ConsultarStatus into TResultadoStatus, and both formatting helpers take an optional fuso that defaults to empty. An empty fuso keeps today's behaviour, so dhRetorno and other callers are unaffected. The consultation output needs the same treatment. A test should set TZ to UTC, assign "-03:00", and expect that offset in both the text and the JSON. After clearing the offset, the JSON should show +00:00.